PNG and GIF files cannot be loaded or saved through the GDI+ image layer. Only JPEG, BMP, ICO, TIFF and the other registered formats are found when a file is decoded or encoded. Both formats are common and should load and save like the rest.

Two static lists in this file decide which formats the image layer knows. The decoders list holds the JPEG, BMP, ICO, TIFF and other decoders, and the encoders list holds JPEG, BMP and TIFF. Callers probably pick a codec by walking these lists, so a PNG or GIF file matches no decoder even though the codecs namespace can provide them. My fix is to register codecs::pngDecoder and codecs::gifDecoder, and codecs::pngEncoder and codecs::gifEncoder, right after JPEG. I am not building a separate lookup, because list membership is how every other format is reached.

Order may matter if lookup tries each decoder's sniff in turn. PNG's sniff compares the signature, so I expect it not to clash with the others, but the GIF decoder's sniff still needs a look. The PNG decoder is getting truncation repair and color management in the same change. Its tests should confirm that loadImageFromBytes reaches PNG, that corrupt files still return a non-Ok status, and that the resolution and flags come out correctly.